The test TheSearchMeasuresOnCutOutsAndComputesOnlyTheChosenPresetInFull is fragile. It sorts every DeNoiseColor run into "whole picture" or "cut-out" and then requires exactly one whole-picture run. Any colour denoise that happens before the search, or that runs on something small such as tile preview thumbnails, changes those tallies. The test then fails even though the search itself behaves correctly. I want the test to check only what the search promises: after it begins, several colour-denoise steps are measured on cut-outs, exactly one preset is computed on the whole picture, and that full computation is the last one.

Today countingExecutor looks only at the width. A run at g_kernelCounts.fullWidth is counted as whole, and every other width is counted as a cut-out. The test then expects whole[DeNoiseColor] to equal 1 and cutOut[DeNoiseColor] to be at least 2. Two things break this. First, anything narrower than the full picture lands in the cut-out bucket, and tile previews that run on thumbnails probably do so. Second, the counts ignore order, so a whole-picture colour denoise from ordinary processing before the search starts would push the whole count past 1. Neither of these says anything about whether the search is correct.

I'll tighten the classification first. A run counts as a cut-out only if its width is not full and at least fullWidth / 4. The cut-outs around the lit middle are larger than that, and thumbnails are smaller, so thumbnails drop out of both buckets. I'm assuming this threshold from how the previews are sized. It should be checked against the real thumbnail and cut-out sizes, because a cut-out narrower than a quarter of the width would quietly stop being counted.

Next, the order. Beside the maps, I'll record each colour-denoise run as a character in a string: 'W' for whole, 'C' for cut-out, and nothing for runs outside both classes. With that history, the test can find the first 'C', treat it as the start of the search, and check only what follows. There it wants at least two 'C', exactly one 'W', and a 'W' as the final character. Any whole-picture work before the search is simply skipped, which fits the intent better than raising the allowed count. It also checks something the old assertions could not: the full computation happens at the end, not between the measurements. I'll keep the whole and cutOut maps, since the remaining assertions or other tests may still use them.

There are edge cases. If no 'C' appears, the search never ran on cut-outs. An ASSERT_NE on npos stops the test there, so the later lines never index a missing position. runs.back() is safe after that assert because the string holds at least one character. std::count on iterators offset by search needs <algorithm>, and the offset is cast to std::ptrdiff_t to avoid sign warnings. The string is streamed into every failure message so a failure shows the whole sequence.

Adding a member to SKernelCounts means the aggregate initialiser in the test becomes SKernelCounts{w, {}, {}, {}}. Any other tests that build SKernelCounts the same way would probably compile unchanged, since the new member has a default, but they are worth a look to make sure the trace is reset. The header comment on the struct should also mention cut-outs explicitly.